The board input tests that restart a game after a click leave a "Hero.stats" file behind in whatever directory the tests run from, because a restart records the abandoned mission. Each test should run isolated from real files on disk, so runs stay clean and repeatable.

In the fixture, showGameBoard puts a board on a Game scene built from navigator.hero(). Once a cell has been clicked, a restart counts the mission as given up and writes it to "Hero.stats". That path is relative, so it probably lands in the process working directory. Stats can then build up across tests or leak into later runs. The fixture already pulls in test support helpers such as MissingFrame, and a ScratchDirectory helper with an Enter::YES option seems to move the process into a fresh temporary folder for the life of the object.

I'll hold one as a private const member, scratch_, so every test is inside the scratch folder before its body runs and returns when the fixture is destroyed. I won't clean up the stats file by hand in each test, and I won't pass a path into the game code. I'll also extend the comment on showGameBoard to say where the record ends up. Whether ScratchDirectory is entered before the base fixture sets up needs a check, in case the navigator reads stats during setup. A restart test could assert that "Hero.stats" exists in the scratch folder afterward.